Running `verbaloom --import lists/words.csv` or `--export out.kvtml` with a relative path does not work as a user expects. The launcher runs the program inside the learner's data folder, so a relative word-list path is looked up or written there, not in the folder the command was typed from. A word list named after `--import` or `--export` should be found in, or written to, the caller's folder. Absolute paths and all other arguments should pass through unchanged.

The launcher switches into the learner's data folder before it starts the program, probably so the database and related files sit beside it. It then forwards the arguments exactly as given, so a relative path after `--import` or `--export` is resolved against the data folder. That is the wrong place. I want the launcher to remember the caller's working directory before it moves. When `--import` or `--export` is followed by a relative path, it should prefix that directory, leave an absolute path as it is, and leave every other argument untouched. Resolving the path inside the program instead would not work, because by then it only sees the data folder as its working directory. The launcher is the one place that still knows where the caller was.

The test should start the installed launcher with HOME pointed at a temporary folder and XDG_DATA_HOME unset, so the data folder is predictable. It should run from a separate caller folder. The fake program probably prints its working directory and then its arguments. The output should be the data folder under home/.local/share/verbaloom, then a bar, then the arguments. I want three cases: a relative import path containing a space, which catches word splitting when the launcher rebuilds the arguments; an absolute export path, which must stay the same; and an unrelated option with a file-like value, which must not be rewritten. Only the value directly after the two options should be resolved.